A launched session child only joins its cgroup by writing to each member's cgroup.procs after fork. It should be placed in the v2 group from birth where the kernel allows it, and still join by the write where that is refused. Either way it must be inside before it runs anything.

SessionGroup today hands out only join_fds(): the cgroup.procs fds of every member, which a child writes "0" into. Nothing lets the launcher know which member is the v2 group, so it cannot hand that directory to clone3 and have the child born inside it. In SessionGroup::create, when a member is the v2 one, I'll record its directory fd and its procs fd. I'll expose them as v2_dir() and v2_procs(), both -1 when there is no v2 group, and read them under the same rule as join_fds(): before the session starts. finish() clears join_fds_, so it must also reset both to -1, or a stale fd number could linger.

The two values go into SpawnOptions for the terminal and through launch_command for commands. I still need to check that the launcher skips the v2_procs write when the child was born inside, and falls back to it when clone3 refuses the directory. A host test should spawn cat of /proc/self/cgroup twice, once with the real v2 directory and once with "/", which is no group. In both runs the "0::" line must name the group.